The line reader asks the platform for the file's size after every single buffer refill, even when nothing suggests the size matters yet. On long files that is an extra system call per read for no gain. The at-end test should still follow a file that grows or shrinks while it is read, but without that cost on every read.

Right now Fill reads up to kBufferBytes - end_ bytes into the buffer. After a successful read it calls platform::Files().Size(file_) and stores the result in size_ whenever it is non-negative. The reason is stated in the comment: the file may grow or shrink after opening, so the at-end test needs the size as it is now. Doing that on every read is wasteful. The size only matters when we may be near the end. That shows up in two ways: the read returns fewer bytes than asked, or position_ plus the buffered bytes (end_ - begin_) goes past the size_ we know, which means the file grew.

So I keep the requested byte count in a local, asked, and refresh only under those two conditions. I am not dropping the refresh altogether, because the comment's case of a file changing underneath still has to work. A full read that stays below the known size cannot be at the end, so skipping Size there is fine. The n <= 0 path stays as it is. The comparison casts n to unsigned only after n is known to be positive. A test should check that a file growing between reads is still read to its new end, that a shrinking file ends cleanly, and that full reads in the middle of the file no longer call Size.